Comments in the bitmap header, and in the related image and string sources, give error results as bare numbers like -1 and -3. The code already returns named error constants. Readers must map numbers to meanings by hand, and the comments can drift. The documentation should name the same constants the code returns.

The IBitmap header describes its failures in numbers. The comment on kBitmapMaxSide says oversized requests fail with -3. Create's comment says it returns 0, or -1 for a bad mode or negative size, or -3 when the image is too big or memory runs out. Elsewhere, for example in the PNG reader, the code returns kZErrFileReadFailed and similar names. So the numbers in the comments only match the code if someone remembers the mapping: -1 is kZErrUnspecified and -3 is kZErrOutOfMemory. Using the names in the prose is clearer and can be searched.

This is a comment-only change, so behaviour does not move and no test is needed. At most I check that the rewording stays within the line width. Accuracy is what matters: each number has to map to its real constant. For the related files that means -6 is kZErrNotFound, -9 is kZErrFileReadFailed and -11 is kZErrFileOpenFailed. I edit the BMP decoder, file reader, PNG reader, ZString and ScriptTag comments together so the project is consistent. Load's comment gives no codes, so it stays as it is.